Opening an archive file currently only beeps and shows a "viewing unavailable" message, even when the program runs with windows. Users want to open a saved archive and read it in a window of its own beside the live channels. Opening the same file again should bring its existing window forward instead of making a second one. When there are no windows, a clear message is still needed.

Today CQuorvelApp::OpenDocumentFile always beeps, shows kArchiveViewingUnavailable and returns false. The app reaches its channels' windows or standard output through this channel-views interface, while its message boxes go through UserMessages(). The interface has no way to ask whether archives can be shown, to bring an existing archive window forward, or to hand over a document to show. So I am adding three virtuals here: CanShowArchives, ActivateArchive and ShowArchive. Their defaults say no, find nothing and do nothing. That way the standard-output views stay as they are and do not need code for this, and only CWindowViews overrides them. ShowArchive takes a std::unique_ptr<CQuorvelDoc>, so ownership moves to the window. That needs <memory> in this header.

The app reads the document fully before it calls ShowArchive, so records are not painted one at a time. It guards against a second request for the same file arriving while the first is still opening. The window side compares files by canonical path, falling back to the cleaned absolute path, so two names for one file match. A test should check several things. Opening the same archive twice gives one window, which becomes active again even when minimized. Opening without windows gives the message. A failed read creates no window.